Each card editor's test that checks its command column of pictures spells out every command in full: name, picture file and spoken name. That includes the commands all editors have alike, such as Nuovo, Salva, Guida and Esci. The shared entries are copied from test to test. A change to one shared picture or label means editing every editor's test, and the copies can drift apart. Each test should only state its column order and the editor's own commands.

Right now the item editor's test builds a twelve-entry CommandPicture array. Seven shared commands come first (cmdNuovo through cmdFile), then its own cmdWeb and cmdSottoscorta, then cmdElimina, cmdGuida and cmdEsci. That array goes to ExpectCommandColumnOfPictures. The customer, computer and contract tests carry the same duplication. The production side probably already treats these commands as shared, given a lookup table in EditorCommand::inColumn. So the test support should have its own single table of shared pictures, plus a helper that turns an ordered list of names into the column. Each name resolves from the shared table or else from the editor's own entries.

I keep the order as an explicit list of names rather than splitting the column into a fixed shared prefix and suffix. The editors do not place the shared commands alike. The computer editor has cmdAllega and no cmdElimina. The contract editor puts cmdImporta between cmdDuplica and cmdAllega and has its own cmdCancella. For the item editor the names keep cmdFile, not cmdAllega, and keep the same order as before. Only cmdWeb and cmdSottoscorta stay as its own. The test should still check every button's picture, spoken name, order and lack of focus, exactly as it did before.